Remove the cache of printed-text images from the picture box. It is caching that adds budgets, growth rules and memory accounting, and it makes the drawing path harder to reason about. Text should simply be drawn each time it is printed. The benchmarks and tests must still build and run without anything that reports the cache's size.

The picture box keeps printed text in a QCache keyed by font, color and string. The first printing stores a null placeholder, and a second printing renders the text into an ARGB image that later printings copy. keepForThisPage grows the cache while a page prints, up to kMostPrintedTextBytes, and Cls shrinks it back toward kPrintedTextBudget. I am dropping all of that: printedText, keepForThisPage, TextKey, printed_, pageTextBytes_, the two constants and the printedTextBytes accessor. Print then draws text directly every time. I am not tuning the budget instead, because the added complexity isn't worth it.

Since printedTextBytes goes away, everything that reads it must change too. The RenderNextLine benchmark loses its CacheMiB counter, and its comment no longer mentions the cache's budget. The placement test loses its check that no line was printed a second time and kept as an image. The two budget tests in the picture box suite go as well. A static screen-resolution image replaces the per-font one, so the font metrics probe is now built once and reused. The remaining render benchmarks should show whether direct drawing is acceptable when scrolling.